Deadlines on contexts made by handlers on an I/O thread, such as the short time limit on a health-check ping, are all served by a single process-wide deadline timer. Every I/O thread then contends on the same shared lock. I want a thread running an event loop to be able to end the contexts it creates at their deadlines on that same loop, with no state shared across threads.

Today `Context::withDeadline` hands every deadline to `DeadlineTimer::instance()`, one global timer that every thread shares. I plan to add a thread-local `DeadlineScheduler` hook in the context code. When a thread has one installed, `withDeadline` asks it for a timer handle and stores that in `loopTimer_`, so the context drops the handle when it goes away. In the async layer, `fireDeadlinesOn(loop)` installs a thread-local `LoopDeadlines` that arms a `steady_timer` on that loop for each deadline. The timer holds only a weak_ptr to the context, so a context that has already been destroyed is never cancelled. The context may be released on a different thread, so the handle's deleter posts `timer->cancel()` back to the owning loop rather than touching the timer directly. I'm choosing a per-thread hook over a global timer per loop because contexts are created on the handler's own thread, and the thread-local lookup needs no lock.

The test should run a loop on its own thread and call `fireDeadlinesOn` there. It should create and immediately drop one context with a timeout, which shows a withdrawn timer does no harm, and then keep a context with a 50ms timeout. It should check that `onCancel` fires with `kDeadlineExceeded` and that it runs on the loop's thread.